The USB manager has a second constructor that takes a caller-supplied USB context, along with an accessor that hands the context back out. Both were kept only for tests. Other classes likewise carry accessors nobody uses. Detection also passes a device's bus, address, ids, strings and firmware to the client as a long run of positional arguments, so swapped fields could slip through unnoticed. The manager should build its own context, unused surface should go, and a test should prove each detected value reaches the device document in the right field.

Right now the public manager constructor only builds a protocol::usb::context from libusb_max_duration and libusb_events_processing_timeout. It then delegates to a second constructor that accepts a shared_ptr to a context and does the real member initialisation. The header comments that overload as being over a context of the caller's, for tests, and usb_context() exposes the context afterwards. Keeping a test-only overload means fourteen-odd parameters are duplicated and have to stay in sync. It also gives the lifetime of the context two owners in principle. I will fold the two constructors into one that creates the context directly in its member initialiser, and drop the overload along with usb_context(). Before deleting, I still need to confirm that no test or other caller uses either. The same goes for the unused getters in the client table and MQTT classes.

examine takes eleven loose fields of the device. I plan to have it take a usb_information, forward-declared in the manager header, and pass that straight to a client::start overload. The old positional start can stay as a thin wrapper, and start_with no longer needs the unused info argument. Because a field swap between same-typed arguments would compile silently, I want a test where every value is distinct: product id, bcd_device split into firmware major 2 and minor 13, manufacturer, product, serial, bus and address. It should check each value lands in the right key of the added document.